The knob-display logic (which panels and knobs a sound shows, value texts, slider travel, steps, reverb type) lives inside the live app's knobs module. It is tangled with organ-switch concerns such as the list of each organ's own knobs. I want the display logic to stand on its own so other parts can reuse it. The organ knob list should belong with the organ switching that uses it, with unchanged behaviour and its test kept.

Right now `organ_knobs` sits in the live knobs module next to `engine_of`, `shown_panels`, `visible_knobs` and the value texts. It builds its two lists with a local `rows_where` helper over `SPECS`. For the tonewheel it filters by `tarnvik_core::stream::organ::live_knob`, and for the pipe organ by names starting with "pipe_". The display code has no use for these lists. Only the organ switching does, for example `at_defaults`. So I am moving the display functions into their own `knob_display` namespace split across panels, values, label and reverb_type headers, and moving `organ_knobs` and `rows_where` into the organ-switch file. That file now pulls `engine_of`, `PIPE` and `TONEWHEEL` from `knob_display` and qualifies `known_row`.

The lists stay as heap-allocated statics that are never destroyed. The selection must be kept exactly: `TONEWHEEL` gets the tonewheel list and any other value gets the pipe list. The test for this moves from the display tests into the organ-switch tests. It should pin the tonewheel count of 37 from "upper_16" to "organ_velocity", the pipe count of 36 all prefixed "pipe_", and that organ 7 returns the same storage as `PIPE`. Callers such as the app also need their includes updated and their names qualified.